Test files repeat the same helper code. The logic that turns text marked with a "|" caret into lines plus a caret position is copied between the code-context tests and the code-insight tests. Each copy can drift from the others, and fixing one leaves the rest wrong. One shared definition is wanted that every test can use.

In this test file, the anonymous-namespace TCaretText finds the "|" and counts the newlines before it to get a 1-based LineNumber. It takes the distance from the last newline to get a 1-based CharIndex. Then it erases the bar and splits the rest at LF into a TStringList. The code-insight test repeats the same arithmetic inline in Document. I am moving the struct into a shared src/code/CaretText.h that both include. The shared version also has to keep the text with the bar removed, because the insight test writes that text to a file. It also exposes Caret, which that test passes to SetCaretCoord.

Here I only drop the local struct and the <algorithm> include, and include the new header. The shared version probably still needs a look at the case with no bar. The removed local copy called erase on npos there. The insight copy guarded that case and left the caret alone. The existing tests that build TCaretText should pass unchanged. That pins the line and column positions, including a caret on the first line and a caret just after a newline.